The looped-music test for coin-op machines (Astro Wars) only checks that a tone poked into the state through the debugger sounds in every pass. It never covers a guest program that retunes the tone during playback, so a loop that loses the guest's changes would go unnoticed.

Right now EveryPassIsTheFirstOnACoinOp passes 0 as the second argument to retuned, with 0x11 at $15C7, the same value the "DEBUGGER E $15C7 $11" command writes. So what sounds in each pass is only the value held in the saved state, and nothing is rewritten during the pass. The other machines' tests probably give retuned a real location for a guest program that writes a different value. On a coin-op that program can't sit in program ROM, which belongs to the board, so it has to go in the board's RAM, which the state saves.

I'll give the test 0x1400 as that location and expect 0x40 at $15C7, different from the poked 0x11, so the result shows the guest's write. I keep the four bytes for the controls and two DIP switch bytes, and the expectation of 69 passes that each match the first. That asserts that every pass starts again from the state: tone 0x11, then the guest's retune to 0x40, rather than carrying 0x40 or anything else over from the previous pass. I'll update the comment to explain why the program lives in RAM.